When a monitor's records are downloaded through the dongle, the header scan can ask for record indexes that the one-byte index of a header request cannot express. The download also quietly reports fewer records than the monitor actually holds. Users see a clean result even though some records were never read. The dongle path should stop at the last addressable record. The download report should count the monitor's full record total and say plainly how many records were not saved and why, so no data loss goes unnoticed.

Right now RunDongleHeaders clamps c.dongleRecordCount to 2 * 0xFF, which is 510. The record index of a 4/2 header request is a single byte, though, so anything past 256 records cannot be addressed. The loop would ask for indexes that wrap or mean nothing. I'll add a constant next to kMaxDonglePages, at 256 to match the one-byte index, and clamp to it instead. The header table is then sized to what the dongle can actually reach.

That fix alone would hide the loss. RunDongleDownload calls run.Start(n) with n equal to the header table size, so recordCount in the report would read as the capped figure and nothing would look wrong. I'll start the run with the larger of n and DownloadRecordCount(s.DeviceInfoBlock(), s.ModelCode.load()), the count the monitor itself reports. When that is bigger, I'll mark the difference as not saved, with a message saying only the first 256 records can be read through the dongle. NotSaved currently adds one per call, and calling it in a loop would rebuild the reason string and push the report to state once per record. So I'll add an overload that takes a count, and make the existing single-record form delegate to it. Its "x of y records not saved" text stays in the same format.

Edge cases: if the monitor's reported count is zero or smaller than the table, the max keeps n and nothing extra is flagged. Later per-record failures add on top of the initial shortfall, because recordsNotSaved accumulates. A test should give the monitor more than 256 records. It should check that header requests stop at 256, and that the report shows the full count with the excess as not saved. It should also confirm that a monitor with 256 or fewer records reports nothing missing.